When the file dialog first opens, its parts do not reliably agree. If the current folder cannot be opened, the folder list falls back to the root, but the drive box still follows the original folder. The file list's folder is never set on its own, and the name box may already be filled before any caller or user has typed anything. The dialog should start in one consistent place: drive, folder and file lists all on the same path, with an empty name box. Create mode's name proposal and its fall-back to the root also need test coverage.

Right now the Selpr6 constructor connects Drive1, Dir1 and the other controls to their handlers first, and only then sets up the lists. It gives File1 the "*.*" pattern, points Drive1 at QDir::currentPath(), and then tries Dir1->setPath on that path, falling back to QDir::rootPath() if that fails. Form_Load runs after that.

That order causes two problems. Drive1 follows the path we hoped for, not the one Dir1 ended up on, so after a fall-back to root the drive box and the folder list can disagree. Also, because the signals are already connected, Dir1's setPath probably fires Dir1_Change during construction. That handler likely updates File1 and may write a proposed name into Text1 before the dialog is in any mode. File1's path is set only as a side effect of that handler, never directly.

My fix is to run the initial setup before any connect call and to derive everything from where Dir1 actually lands. I keep the chosen start path in a non-const variable, let the fall-back overwrite it with the root, set File1 to that same path, and then have Drive1 follow Dir1->path(), not the raw start string. I could instead block signals around the setup, or add a "still constructing" guard inside the handlers, but both spread the special case into code that should not need to know about it. Putting the setup ahead of the connects keeps the handlers purely for user and caller changes, and the name box stays empty until a caller or the user fills it. I still need to check that Form_Load does not depend on any state that Dir1_Change used to set during construction.

For edge cases, the fall-back to root must leave all three lists on the root. Drive1->drive() should be a prefix of the native current path in the normal case. Separators matter: Dir1 reports native separators, so comparisons need to use QDir::toNativeSeparators.

The start-state test should pin down that File1->path() equals Dir1->path(), that Text1 is empty, and that the current path starts with Drive1's drive. A second test should walk through create mode. PrepareCreateMode should set the " Datei erstellen" title, enable Command1, disable Command2 and enable the Directory menu. Changing folder should make the proposal the new folder plus the proposed name from Label3. Clicking an existing file should propose that file instead. GoToFallbackPlace should put Dir1 and Drive1 on the root, with the name after it, while leaving Label4's mode word alone. PrepareOpenMode should restore the " Datei öffnen" title and the button and menu states, clear Text1 and Label3, and make Text1 read-only again.